Graphic loads from files can now run on the loading threads. When a load there needs the pending vertex batch flushed, the flush runs on the worker instead of the main thread, which owns the device. That breaks async graphic loading. Flushes requested from other threads should reach the device from the main thread.

FlushVertexBatch already takes a fromOtherThread argument, but it ignores it. It always flushes in place, taking the active buffer from VertexBatch and sending it to the device. Once file-based LoadGraphic requests are queued to the async loader, graphic creation on a worker can reach this flush. Drawing state and device calls have to stay on the main thread. So when the caller says it comes from another thread and OnAsyncWorker() agrees, I hand the work over through CallOnMainThread. A small trampoline calls FlushVertexBatch(0) there, and the worker gets back its result. Checking both conditions keeps main-thread callers that pass a nonzero flag on the direct path, so they don't queue a call to themselves and deadlock.

I'd rather marshal at this one point than add locking around VertexBatch, because the device itself is main-thread only. The graphic loader already sends creation through CreateGraphicOnMainThread. A test should run loads on worker threads while the main thread pumps RunMainThreadCalls. It should check that the pixels come out right and that a missing file is still logged and leaves no managed graphic.